A skill entry's chunk folder can name another entry's folder through "..", as in "<entry>/../<other>/chunks". BM25 search then reads that folder's chunks and scores them as this entry's. The check that a chunk folder lies under its entry folder should resolve "." and ".." first, and a search should stop with a clear error when the folder is outside.

Today the only containment check is inside load_skills_index_from_entry_impl. It runs only after loading the variant folder fails, and it uses path::strip_prefix on the raw text. That compares components but leaves "." and ".." as they are, so "/e/A/../B/chunks" still counts as lying under "/e/A". The BM25 path does no check at all. To fix both, I want a text-only lexically_normal in the path header. It drops "." components and lets each ".." cancel the name before it. A ".." is kept on a relative path when nothing precedes it, and dropped at an absolute root. I'll put the comparison and its error message in one shared skills_io function, and call it from both places: in the search before completing the entry, and in the load still only after loading the variant folder fails. I'm not resolving with the filesystem: the check has to be purely textual, and following links stays out of scope, which the header comment should say.

Edge cases for the test: "a/./b/../c/" becomes "a/c". "/a/../../b" becomes "/b". "../a/../.." becomes "../..". "a/.." becomes "", "/.." becomes "/", and "a//b" becomes "a/b". "x/.../y" stays as it is. "/e/A/../B/chunks" becomes "/e/B/chunks", and that case is the one the search fix relies on.